When the sample runs in English, the language it is written in, a browse shows its dates in the locale's short form the first time it opens. When it is opened again, the dates no longer come out that way. A window should show its pictures the same way every time it opens in the source language, and there is no test that checks this today.

The fixture in this test file can only pick Deutsch. chooseGerman double-clicks row 1 of the ?List table in VXINITPICCT and then looks for the "Beispielprogramm" frame. I want a test that picks English and opens the BrowseItems browse twice. The cause is in the translation engine. The first time a window opens, the control file saves the design's own pictures as source-language defaults. On later openings, the GETPROPERTY check in TRANSLATEPROPERTY and translatedFormat treats those saved defaults as overrides. So the design's picture is used instead of the locale's, and the date loses the locale's form.

In the engine I'll treat a picture as an override only when it is not simply the saved default. That rule applies in the source language only. In the fixture I'll generalise chooseGerman into choose(row, frameTitle) and keep chooseGerman as a thin wrapper, so the existing German tests stay unchanged. The new test picks row 0 and "Sample Frame". It opens the browse, reads column 3 of row 0, closes the window, and does this twice. Both readings should equal the en-US short date "3/14/2024".